Two benchmark sources each define their own copy of the same type. One calls it Input and the other Recording, and both stand for a recording written to a temporary file. The two copies are identical: a move-only holder of path, size and frame count that removes the file when destroyed. Keeping two copies risks them drifting apart, for example a fix to cleanup or move semantics landing in only one. I'd like a single shared definition in the common benchmark support header that both benchmarks use, with each benchmark behaving exactly as before.

The compressible-data benchmark defines a struct Input holding path, size and frames. It has deleted copy operations and a move constructor that steals the path and clears the source's path. Its destructor calls std::remove on the path when the path is non-empty. Another benchmark has the same struct under the name Recording. Both benchmarks build their inputs once into function-local statics, from a lambda that fills a local object and returns it, so the move constructor is what hands the file over without deleting it early. The rest of the file uses the type through MakeZippedSignalData, MakeTransposedRecords and Convert.

The problem is plain duplication of a type that owns a resource. I'm moving the definition into namespace bench in the shared benchmark header, next to Result, which this file already uses as bench::Result. The header needs <cstdio> for std::remove and <utility> for std::move. I'm adding them there instead of relying on whatever each including file happens to pull in.

I'm keeping the name Recording, not Input, because "a recording a benchmark wrote to a temporary file" describes it better than a generic Input. In each source file I'll add a using bench::Recording declaration. That keeps the call sites short and avoids qualifying every use. In this file the function signatures change to Recording, but the parameter names stay input so their bodies don't have to change. I'm not putting the TemporaryPath helpers in the header, because each benchmark forms its own file prefix.

The behaviour has to stay the same: a moved-from object must not delete the file, and the static's destructor must remove it at exit. The move constructor and the destructor move over unchanged, so that holds. I should still check that no other file defines a Recording of its own that now clashes with the using declaration. A sensible check is that both benchmarks build and run, and that no temporary .mf4 files remain in /tmp after a run.